When a browser follows a campaign link ("zepa://" activity link) of a page outside the ad that carries the campaign, nothing happens and the person gets no feedback. They should be told that the campaign is joined from the 精选 (featured) section of the home screen, so the tap doesn't seem broken.

Today followAppLink handles a link another browser shows. It opens a screen and dismisses that browser, or it opens an external address. Anything else only gets an info log saying the in-app link opens nothing outside an ad. A campaign link resolves to OpenModule with the target kModuleActivity. It can't open here because only the ad names the campaign's pack. So it falls into the generic branch, and the person sees no response at all.

I'll add a branch for that exact case, OpenModule with kModuleActivity, ahead of the fallback. It logs a warning and shows a ProgressHUD image with a fixed message. I'll keep the message as a named constant in the header, kCampaignOnlyFromAdText, so tests can compare against it. I'll also update the doc comment to say the link now reports this. Other module targets should still reach the quiet fallback. A test should follow such a link from a non-ad browser and check two things: the HUD text shows, and the browser stays open.